At startup the splash screen often comes up blank or doesn't appear until the project loading is done, because the load blocks the event loop right after the splash is shown. The splash should be on screen and fully drawn before loading continues, so users can see the program is starting.

Today loadAndShow creates the single splash, calls show() and returns. The caller in Main then calls Platform::doEvents() once and goes into the long load. show() only queues things. One pass of events is not enough either: the window system may not have mapped the window yet, and a paint before the window is exposed draws nothing. So the splash stays empty or missing while the load holds the event loop.

I'll have loadAndShow draw the splash itself. It waits with Platform::waitUntil until windowHandle() reports isExposed, capped at one second (kShowWaitMs) so a headless or odd window system can't hang startup. Then it calls repaint() to paint synchronously. The splash might be destroyed during the wait, so a QPointer guards it. The doEvents() call in Main becomes redundant and goes, and the header comment gets updated. A test could check that the splash is exposed and painted when loadAndShow returns.